A barcode can only stand for a single unit of a product. Many suppliers print one barcode on the unit and another on the case of 12 or 24. Today, scanning a case barcode picks the product but enters a quantity of one, so the count is wrong. A barcode should be able to say how many units its box holds. Scanning it should then fill in that many units, including when the scan is a GS1 string that carries a count.

Right now ProductSearch gets only a product number back from ProductOfBarcode. PickBarcode records the scanned text in picked_barcode_ while PickProduct runs, and it never emits boxScanned. PickElementString emits boxScanned with the GS1 (37) count, or 0 when the string carries none. The barcode store is gaining a pack size per barcode, and the lookup will return a BarcodeMatch holding the product and its pack. I'll keep the pack in picked_pack_ next to picked_barcode_ and expose it through PickedPack(). Like the barcode, it is set only during PickProduct and then reset to 1, so whatever reads it during the pick sees the right box. After that pick, a plain barcode whose pack is more than 1 emits boxScanned with the pack as its count.

For element strings, the count means boxes of whatever the GTIN names: a case GTIN with (37) 5 is five cases, so units are count times pack. When the string has no count and the pack is 1, I keep emitting 0, meaning one unit. The product can exceed what the quantity box accepts, so anything over 99999999 is refused with RefuseScan. The boxScanned comment has to describe units now, not the raw count. Tests should cover these cases:
- a case barcode alone
- a case GTIN with a count
- a unit GTIN with a count
- no count
- an overflowing product that gets refused